Once numeric labels reach the largest number a label can hold (32767), the next label should take that number again rather than wrap to a negative or unexpected value. Each time that happens, the user should be told that the number repeats, so duplicate labels don't go unnoticed.

In UpdateIncrementalLabelInfo, the numeric case (labelFormat 1) calls GetNextNumericLabelIncrement and ignores what it returns. The counter used to wrap past 32767. It now stays at the largest value it can hold: an even-numbers setting stuck at 32766 returns 32766 again, and a plain counter at 32767 returns 32767 again. If nothing tells the user, labels silently repeat. So I read prefs.incrementalLabelNumber before the step and compare it with the returned value. When they are equal, the counter could not move, and I call NoteForUser with message 17111 and the repeated number as text. The message number is an offset of 111, kept in a named constant. The check compares values rather than testing for 32767, because it also has to cover the even-number case that stalls at 32766.

The note should appear each time the counter cannot move, starting when a label first takes the top number, not before. A test should place labels starting at 32766 and expect the texts 32766, 32767, 32767 with exactly two notes, one for each step that could not go higher. The labels panel also changes: TakeNextCounter gains a showNext callback, so after the user types a value the field shows what the next label will take.